The frame tests lean on details they should not. The golden-pixel test checks a few single pixels whose colour depends on exact edge placement rather than on what the frame should draw. The clipping test needs a special flood switch on the fake box series. I want both tests to check only what the frame guarantees.

WholeFrameAtGoldenPixels currently expects black at (100,123) for the bottom of the wall frame, white at (43,62) beside the left tick, and gray at (138,40) for the grid line at x 5. These sit on or next to edges where the frame's layout has no fixed pixel-exact answer. The bottom frame pixel is one row above (100,124), which is already expected gray as the grid over the bottom axis line. I think these three are fragile and probably fail on harmless changes, so I drop them. The steadier neighbours stay: the tick at 50, the grid at 50, the tick at 5, and the box over the grid.

SeriesAreClippedToTheChartRectangleGrownAtTopAndBottom now sets Box.Flood so the fake series paints past its bounds. I would rather the test paint the overflow itself through the existing OnDraw hook: set a solid brush, because the brush state when the series draws is not known, use clRed, and fill a rectangle from -5000 to 5000 in both axes, far past any chart. Then only the frame's clip region limits the fill. Whether Flood can be removed from the fake still needs a look at its other users. The test still samples columns at R.Left, 100 and R.Right - 1. It should confirm red inside the rectangle, grown at the top and bottom, and nothing painted beyond it.